Conversion failures are reported only as the front end's own error codes, so the converters depend on application codes such as unknown command or mkdir, and nothing records which frame or offset failed. The converters should report only the kind of failure and where it happened, and the program should still show the same messages.

Today the conversion header holds the whole ErrorCode enum, from ERR_UNKNOWN_COMMAND to ERR_MEMORY_LIMIT, and ConversionError carries one of those codes. Yet encode and decode can only fail in three ways: read, format and write. The fuzzer has to check for ERR_READ or ERR_FORMAT inside that wide set. I am moving ErrorCode into this application header, keeping its explicit values 0 to 10, and letting converters throw a narrow Failure kind together with a frame and offset. That is cleaner than keeping the wide enum in the converters and adding location fields next to it. This header then declares error_code(Failure) so the entry can turn a caught ConversionError back into ERR_READ, ERR_FORMAT or ERR_WRITE.

The message table in the errors source is indexed by code. Its order has to match the enum values, and a static_assert guards only its size. ERR_MEMORY is the one entry that names no file. The ExitRequest comment also needs updating to say that unwinding removes unfinished outputs, which I think the entry now does. Every header comment that still lists ERR_* for encode and decode must change. Tests should check that each Failure maps to its code and that every message's text stays the same.